The chooser benchmark keeps its own copy of a monotonic clock helper and works out medians by indexing into sorted vectors by hand. The driver-list benchmark carries the same clock function word for word. Each new benchmark is likely to copy this code again, and the copies could drift apart in how they time or how they pick a median. I want the chooser benchmark to use the shared benchmark helpers for its clock and its medians. What it measures, prints and judges against its target should stay the same.

Today the chooser benchmark defines a local `now()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds as a double. For that it pulls in `<ctime>`. It sorts the `floor` and `open` vectors and takes `v[v.size() / 2]` for the median four times: twice for the ratio and twice in the printf. The driver-list benchmark has an identical `now()` and does its own median indexing too. The shared header already has `seconds()` over `std::chrono::steady_clock` durations, so that is the right home for a steady clock.

My plan is to add a `now()` to the shared header next to `seconds()`. It will be built on `steady_clock::now().time_since_epoch()` and documented as a clock for hand timing where `takeTurns` does not fit. Then I include "benchutil.h" in this file, drop the local `now()` and the `<ctime>` include, and call `bench::now()` around the scan-and-fill. Median lookups go through `bench::median`. The header has to provide `median`; it probably does already, but I need to confirm. I need to check two things about it: that it returns the same element as `size()/2`, or at least the same value for the odd repetition count of 7, and whether it expects a sorted vector. The explicit `std::sort` calls stay, because `open.front()` and `floor.front()` still report the best run and need the vectors sorted. I'm not building a new timing helper in this file. A timed lambda via `takeTurns` would not fit easily, because the loop alternates floor and open per round and records a check string from the dialog after each run.

Swapping `CLOCK_MONOTONIC` for `steady_clock` only changes the epoch. Only differences are used, so the elapsed times should be unaffected. A double holding seconds since an arbitrary epoch loses some sub-microsecond precision if the epoch is far back, but that is negligible for runs measured in milliseconds.

The driver-list benchmark gets the same treatment. Any other benchmark with a private `now()` should be looked at too. For testing, the benchmark output should stay the same in form. The printed best and median and the ratio against `kTarget` at `kTargetModules` should come from the same samples as before. The floor-versus-chooser agreement check must still fire when they disagree.